When a skin archive is damaged, opening it still reports success even though parts of its index are silently dropped. Examples are a missing header, a zero or negative entry count, a cut entry table, or entries pointing past the end of the file. Whoever opens a skin needs to know when the archive was only partly usable so it can react instead of showing a half-loaded skin.

Today NaviResArchive::Open returns false only when the file cannot be opened. It returns true in the other cases too: when the header read fails, when the entry count is not positive, when the entry table ends early (the loop breaks and keeps the entries read so far), and when an entry is refused for an oversized size or an end past m_fileSize (the loop logs and continues). I want to keep that tolerant behaviour, so a damaged archive still yields what it can. I won't turn those cases into a false return, because false already means "could not open" and callers may rely on it. Instead I'll record a separate m_whole flag with an IsWhole() accessor.

The flag is reset at the top of Open. It is set to count > 0 after the header, and cleared on a short read or on a refused entry. A header that cannot be read leaves it false. NaviRcBuilder::OpenSkin then returns Open() && IsWhole(). Its callers probably need a look, since it used to return nothing. Tests should cover these cases: an intact archive, a missing header, a zero count, a truncated table, and an out-of-range entry.